All of the audio output path (resampling, the sync rules for silence and dropping, the sample FIFO and whole-frame encoding) lives inside the one large transcoder class. Each output stream also carries an opaque audio-state pointer with its own deleter, and end-of-stream flushing mixes audio and video in one switch. This makes the audio code hard to read, change or test on its own. I want audio output to be a self-contained unit that owns its per-stream state and exposes only "output a frame" and "flush". Encoded output must stay exactly the same.

Today `TTranscoder` implements audio output directly. `Scratch`, `MakeResampler`, `WriteSilence`, `Resample`, `AudioOutput` and `EncodeFifo` are all members of it. The per-stream resampler, FIFO, reused frames, `NextAudioPts` and the remembered input format, rate and layout sit in a `TAudioOutState`. That state hangs off `o.Audio` on each `TOutputRun` and is freed through `TAudioOutStateFree`. `AudioOutput` creates it lazily. It reaches the sync input through `inputs_[o.SyncSource]`, hands frames on through the transcoder's own `SendFrame`, and takes a `TInputRun&` that it never uses. `FlushEncoder` switches on codec type: it drains the resampler and FIFO for audio, pushes a null picture through `VideoStream` for video, and then sends a null frame.

The cause of the tangle is that the audio code relies on the whole transcoder for only four things: the job for logging, the pending options for verbosity and sync settings, the input and output tables, and the muxer's `SendFrame`. The audio state is audio's own business, but the output-run record carries it. That is why a forward-declared type and a custom deleter have to live in a shared header.

I'm making a `TAudioOut` class that takes exactly those four references. Its nested `TStreamState` replaces `TAudioOutState`. I considered keeping the state on `o.Audio`, which is the nearest option, but that would leave `TOutputRun` knowing about audio internals. Instead the state lives in `streams_`, a vector of `unique_ptr<TStreamState>` indexed by `o.Index`. Because the destructor is defaulted in the .cpp, the header can keep the struct incomplete. `Output(o, frame)` replaces `AudioOutput` and drops the unused input parameter. The private helpers receive the state explicitly rather than digging it out of `o`. `Scratch` needs no members, so it becomes a free function in the anonymous namespace. Video gets the matching treatment, with its flush moving to `TVideoOut::Flush`. The codec-type dispatch that `FlushEncoder` did, including its default case of doing nothing for other types, now has to happen in the caller, and that still needs a look.

The edge cases come from lazy sizing. The tables are filled during setup, after the constructor runs, so `State()` grows `streams_` to `tables_.Outputs.size()` on first use instead of at construction. `Flush` must not allocate anything. It checks that `o.Index` is in range, that the slot exists and that a resampler was made, so an audio stream that never received a frame only gets the null frame sent to the muxer, as before. Resampler rebuilds on format, rate or layout change, silence padding in 65536-sample pieces, and the `max(out.SyncPosition, a.NextAudioPts)` rule all keep their current logic.

Other code has to move with this. There is the new `AudioOutput.h`, and the includes change from `Transcoder.h` to the exception and pending-options headers. `TOutputRun` probably loses its `Audio` member, and `TAudioOutStateFree` goes away. The transcoder constructs `audio_` with `muxer_` and `tables_`. The decode stage, which is being split out at the same time, calls `Output` through its outputs bundle. The drain path calls `Flush` per stream type.

Tests should check that encoded audio is byte-identical before and after for a plain transcode, a case that needs resampling, and a stream with a start gap that triggers silence insertion. They should also cover an input format change in the middle of a stream, which forces a new resampler. Other things to pin down are flushing an audio output that never saw a frame, two audio outputs keeping independent FIFOs and timestamps, and encoder pts never going backwards across flush.